The knowledge-base test fixture has its own private helper that reads a SQL statement's result rows as "|"-joined field texts. Other tests that need the same view of a knowledge base's data probably have to copy that logic. Make the helper reusable from the shared testing support so every test reads rows the same way.

Right now KnowledgeBaseTest::rows creates a Recordset, opens the SQL on kb_->Connection(), and walks to EOF. For each record it joins every field's GetValue().to_text() with "|", then collects the joined rows into a vector of wide strings. Because the logic sits inside the fixture, any other test that wants to check knowledge-base contents has to duplicate it. I move it into a free function in host/testing, knowledge_base_rows, which takes an IKnowledgeBase reference and the SQL. It sits beside host_fixture, which already supplies the knowledge base.

I keep rows in the fixture as a one-line forwarder, passing *kb_. That way the existing tests don't need edits. The Recordset using-declaration is no longer needed in this file, so it goes. The shared helper needs the same behaviour: the "|" separator only between fields, nothing for an empty row set, and text conversion through to_text. Existing tests that compare rows would catch any change. The new header and its source still need adding to the testing library's build.